The GUI cannot find out ahead of time whether recovering a controller from the package in the update folder would be refused, or why. It only learns this by starting the recovery. It needs a side-effect-free way to ask for the refusal status, so the screen can warn the user or disable the action before anything runs.

The runtime database manager already gives QML several invokable folder queries, such as KLX_RuntimeDatabaseManagerFolderCheckKLUFilebyIdx and the description lookup, which read the package folder without changing it. Nothing like that exists for recovery. The decision about whether a recovery of a given controller would be refused probably lives in the update code, and the check I have in mind is KLX_RecoveryCheckPackage. The GUI cannot reach it without starting the recovery. I want to expose that check directly rather than copy its rules into QML, so the screen and the actual recovery never disagree.

The controller argument uses the GuiCmdData.KLX_UPDATE_RECOVER_ values. The method returns the check's status, which is 0 when recovery may proceed. It is const and must change nothing. A test should check three things: a valid package gives 0, a missing or mismatched package gives the same nonzero status the real recovery would report, and asking twice leaves the state unchanged.